The block executor's header pulls in the whole builtins header just to name the step result type. The executor also calls the builtins' bound dispatch and global-function table directly. So the execution layer and the builtin library depend on each other. The rule for caching a handler's answer is split too: the bound path caches inside the builtins dispatch, and the global path caches inside the executor.

I want the executor to stand on its own. It should own all caching of handler results, and its header should carry only what it needs, with no change in how steps run.

Today the executor header includes llx/builtins/builtins.h and imports builtins::StepResult. runFunction hands off to builtins::runBoundFunction, which calls the row's handler and then writes the value, or an error-only value, into e.cache() itself. runGlobalFunction looks the name up in builtins::GlobalFunctions() directly, falls back to createResource when the name is missing, and reports an implementation error when the entry has no handler. So builtins reaches into the executor's StepCache, and the executor reaches into the builtins tables: a two-way knot.

I plan to move StepResult and the two handler pointer types into llx/exec/call.h, which builtins then re-exports. The executor reaches bound dispatch and global lookup only through a Vocabulary() table of function pointers, defined on the builtins side. I could instead just forward-declare, or keep the cache writes in runBoundFunction. But that keeps builtins writing executor cache entries, and then every new vocabulary would repeat that logic.

So I add callBound and callGlobal to the executor. callBound caches a returned value as is, and caches an error as an error-only value with an empty type. callGlobal keeps the existing trace and caching. runBoundFunction ends in e.callBound, so callBound must be reachable from that dispatch, and I need to check its access level. While trimming includes, I replace std::this_thread::yield in SmallLock with sched_yield. The UUID generator moves from mt19937_64 to a splitmix64 state seeded by getrandom, with a clock-and-address fallback when getrandom falls short.

Tests should pin down four things. A bound handler's value and error are each cached under ref. An unknown global still creates a resource. A found entry with a null handler still yields the "found function … but no handler" error. UUIDs keep their version-4 and variant bits.